When the translator turns a numeric literal into a Random form, only the first "*^" exponent marker is converted before validation, so literals with more than one marker are checked in a mixed form. Every marker should be handled the same way, and the output should be built without chained temporaries.

Today the code copies `literal` into `number` and replaces only the first "*^" with 'e'. Any later "*^" stays as is, and its '*' and '^' then fail the character check, so that literal takes the invalid path, whatever it does (probably it falls back). I want the conversion to be uniform, so I walk the literal once and emit 'e' for every "*^", skipping the second character. A literal like "1*^2*^3" becomes "1e2e3". That passes the character filter, but `strtod` stops at the second 'e', so `*end != '\0'` still sends it to "Random[]". Single-marker and plain decimals behave exactly as before.

I also build the returned "Random[Integer,{0,…-1}]" by appending to one string instead of chaining `operator+`. This matches the same rewrite in `TDerivativeTexts::WithoutSigns`, and the output text does not change. Tests should pin down that "5", "2.5*^3" and "1*^2*^3" give the expected forms, and that values below 1 or at or above 9.2e18 give "Random[]".